A user's public holidays are read and written in more than one place, and each place does it its own way. The tariff code and the holidays dialog each build the "Holidays" key, work out how many entries to take, and read them value by value. The dialog also opens its own database transaction to store the list. These copies can drift apart, so the dialog and the cost calculation could end up seeing different holiday lists. I want one shared way to read and store a user's holiday list, so every reader sees the same list and a failed save leaves the old one intact.

Two places read the holiday list now. `cachedHolidays` in the tariff code builds `UserKey(CurrentUser) + "\Holidays"` itself. It takes `qMin(ReadHolidayCount(...), MaxHolidays)` and then calls `ReadRegString` for each `Holiday<i>` under a `ReadSnapshot`. `THolidayForm::FormShow` does the same through its own `holidaysKey()` helper and a `RegKeyValues`. `Button1Click` checks `RegistryObject`, opens a `RegistryStore::Transaction`, writes each `Holiday<row+1>` and `NumberOfHolidays`, and commits. Meanwhile `ReadHolidayCount` in the registry module already lists every value of the key to bound the stored count. The callers then fetch the values again one at a time. So the rules about which values count and how many to take are spread across three places.

I'll move reading and writing into the registry module, next to `ReadHolidayCount`. The code that matches a value name (`Holiday` in any case, then a number with no leading zeros, parsed by `numberIn` as before) becomes a small helper. The bounding step becomes a second helper that works on a list of values already fetched. `ReadHolidayCount` keeps its behaviour through these helpers. The new read fetches the key's values once, sizes the list as the bounded count capped at `MaxHolidays`, and fills each slot from the value whose number falls in range. A slot with no value stays empty, which matches what the per-value reads produced. That cap is why the registry source will need the tariff header. I choose one read of the values over reusing `ReadRegString` in a loop because the values are already in hand. It also makes the count and the entries come from the same read.

For writing, I'd rather not copy the form's raw `RegistryStore::Transaction` and null check into the registry module. A small `StoreTransaction` wrapper opens a transaction on the open store and, per its contract, throws `RegistryError` when none is open. It nests inside a caller's transaction. The write function then writes `Holiday1..n` and the count, and commits. If a write is refused, the destructor drops everything and the old list survives. Values beyond a shorter new count stay where they are. The count hides them, and the next longer list overwrites them. That is also how the form behaves today.

Other code must follow. `cachedHolidays` shrinks to a call to the new reader. The tariff cache's watched-key list uses the shared key builder. The form loses `holidaysKey()` and its `Tariff.h` include. It fills `DatesList` from the reader, and on OK it collects the row texts before the `try` and calls the writer, keeping the same `RegistryError` message.

A test should check these cases. A stored count larger than the values present is bounded. A count above `MaxHolidays` is capped. A missing `Holiday2` yields an empty text in its slot. A lowercase `holiday3` is picked up, while `Holiday03` is ignored. A write followed by a read returns the same list, and a shorter rewrite reads back short. A write with no store open throws and leaves the old list, and a write that fails partway rolls back.